From Python, the rare-event tools today offer crude runs and biased importance sampling, and nothing else. For systems whose failure is very unlikely, I want RESTART-style multilevel splitting too. Trajectories should be split as they climb toward the failed system, measured by how many component failures separate the state from top failure. I need the levels and the per-level splitting factors to be choosable, with sensible defaults. The result should give the weight, the per-root counts, the per-failure details and the per-level crossing statistics, in the same reproducible, thread-independent and chunkable style as the existing rare-event runners.

The Python module registers runnerRareSampling and its siblings in register_statistics. The C++ side now has runnerRareSplitting, returning a SplitRuns struct with levels, a scalar weight and a set of integer vectors. What is missing is the binding. Without it, a Python user cannot reach splitting at all. The binding follows the existing pattern: convert the PyMatrix with references, pass faultTree.ptr, and pass checkSignals so that Ctrl-C interrupts long batches.

I return a dict, not a bound struct. That matches how I expect the other rare-event runners to return results, and it lets the vector fields become numpy arrays directly. A small generic lambda builds a py::array_t of each vector's own value_type. This keeps the int64 counters and the int32 hitRoot, failureUnit and cause arrays at their real widths without spelling out each type. It copies the data, which is needed because the vectors die when the lambda returns. weight stays a plain float, and levels goes back as an array so the caller sees the failed level that was appended.

On defaults, splits and levels default to empty vectors, and firstRoot defaults to 0. The C++ function then fills in 1, 2, and so on up to the failed level, and splits of 1 each. The splits and levels are taken by value and moved into the call. All validation stays in C++: simTime below 0, a negative firstRoot, non-increasing levels, a wrong number of splits or a split below 1, and order or non-coherent gates all throw std::invalid_argument. pybind should surface that as ValueError, which a test should check. The docstring has to explain the importance measure, the level semantics, how splits[k - 1] applies, and the meaning of weight times hits. It should also state the seeding guarantee: each trajectory is seeded from (seed, root, trajectory) alone.

Tests should pin down the following. Default arguments reproduce crude runs, so weight is 1. The levels array ends at the failed level even when the caller omits it. The arrays have length nRoots, or one less than the number of levels for crossings, born and through. hitRoot, failureUnit and cause share one length. Results are identical across thread counts, and splitting roots with firstRoot gives the same concatenated arrays as a single call. Bad levels, bad splits and trees with order gates raise errors. Any Python type stubs or docs listing these functions probably need the new entry too; that still needs a look.